During an import started with the Import button, only some of the window's controls grey out. Captions, frames, the "?" button and a few others stay looking live, so the window looks half-locked. Every control except Cancel and the progress text should look disabled for the whole run. When the run ends, each control must return exactly to the enabled state it had before. That includes controls that were already greyed because of the chosen table option, and it must hold for either table option.

Right now `lockedDuringImport()` returns only the controls the run reads: the list view, a few push buttons, the four options, Text2, Text3, the two checks and List1. Labels such as Label1, Label2 and Label5 are left out, and so are PushButton6 (probably the "?") and Frame2, Frame3 and Frame4. `PushButton1_Click` walks that list once. For each control it records `!testAttribute(Qt::WA_Disabled)` and then disables it in the same loop. The fix starts by widening the list to every control that should grey. The first frame has no caption, so disabling it would change nothing visible; I leave it out.

Adding the frames breaks how state is saved. Disabling a frame sets `WA_Disabled` on every child. If a frame comes before its options in the list, those options are already marked disabled by the time their state is read, so they would stay grey after the run. `WA_Disabled` also can't tell inherited disabling from a control that was switched off on purpose by the table option. So I record `WA_ForceDisabled`, which reflects only a control's own `setEnabled(false)`. I also take that snapshot for every control before disabling any of them. Then list order no longer matters, and a control greyed by its option stays greyed afterwards. I'll fix the header comment on `lockedDuringImport` to say it now covers everything that greys, with Cancel and the progress text staying live.

For the test, I block the import engine on a semaphore so the run holds, and register a file first. The test runs once per table option, Option2 and then Option1. It records the enabled state of every visible named child, clicks Import and waits for the engine to start. It then expects the only enabled named control to be Frame1. I should check how Cancel and the progress text fit that expectation. After releasing the engine and waiting for the run to end, the full state map must equal the map taken before.